The settings readers and writers each pass a field-layout pointer and a separate element count around. Every reader also repeats the same steps: copy the record, read the file, clamp the values, copy the record back. That is a lot of near-identical code, and nothing ties a count to the table it describes. I want that glue removed so a table cannot be paired with the wrong count, and so every settings file is read and clamped the same way. Files on disk, clamping results and the command-line override of display mode and trade filter must stay exactly as they are.

Today `ReadSettingsFile` and `ReadSymbolSettingsFile` each call their layout accessor with a `size_t*` out-parameter. They copy `*s` into a temporary `t`, call `ReadFieldFile` with the table and count, run `ClampSettings` on `t`, and only then assign back to `*s`. A failed read therefore leaves the caller's record untouched. The writers fetch the count the same way only to hand it straight to `WriteFieldFile`. The list-reader functions pass `kListReaderFields` and `kListReaderCount` side by side. Every call site has to pair a pointer with the right count by hand. The breadth settings code repeats the same pattern.

I'll carry the pointer and count together in one `FieldTable` value, built by `TableOf` from the array itself, so the count probably comes from the array's size. The accessors return that value, and `ReadFieldFile`/`WriteFieldFile` take it instead of two arguments. For the reads I'll add one `ReadSettingsRecord` that takes a path, a table, the record, a clamp function and an optional byte buffer. Both the tradeflow and the breadth readers can then use it. I could leave each reader to inline the copy, read, clamp and commit steps, but that copies the very repetition I want gone. The helper must keep the current contract: read into a copy, clamp, and write `*s` only on success. Otherwise a missing file would start to change the caller's settings.

The symbol reader needs care around `keepModeAndFilter`. Today it restores `displayMode` and `tradeFilter` from the untouched `*s` into `t` after clamping. Once the helper writes `*s` directly, I have to save both values before the call and put them back afterwards. That keeps the command-line values exactly as given, unclamped, as the comment requires. `*flatRead` is still cleared first. The flat table is still copied only when the returned bytes reach `kSymbolFlatTableOffset + kFlatTrendlineTableBytes`, so I have to keep passing `&data` through the helper. The header forward declarations change from `FieldLayout` to `FieldTable`, and the breadth accessors and readers change in the same way.

Tests should pin down a few things. A read of a missing file returns false and leaves the record unchanged. A short file decodes only what it holds and the rest still gets clamped. With `keepModeAndFilter`, an out-of-range mode or filter on the command line survives the read, while without it the file's values win. The flat table is filled and `flatRead` set only when the file is long enough. Finally, writing and then reading each file type, list-reader included, gives byte-identical output to before.